Several tests that check how exported polygons are triangulated each compute every triangle's vector area (normal times area) from the written geometry file. Each does it with its own copy of the same loop. Some copies halve the cross product and some do not, so the thin-face tests compare against half of their total. Some copies fail on out-of-range faces and one skips them. These tests should read triangle areas one way, defined once, so they agree on units and failure handling.

Today one test file has its own TrianglesOf. The ac3d and assimp tests inline the VisitPatches loop four more times. Inside the visitor they ASSERT_TRUE on FaceInRange. In the sliver cases they also keep a cross lambda that leaves out the factor of one half, which is why those tests check face / 2. The header that already offers BoundsOf through VisitPatches is the natural home for a shared helper. TrianglesOf is the best-shaped existing copy to lift into it. It records whether any patch reports bad_faces, skips faces that FaceInRange rejects instead of asserting, and returns loaded && whole. A failure then surfaces at the caller's ASSERT_TRUE, not as an assertion inside a lambda. I'll name it TriangleAreas and return true vector areas, so the cross product is halved. I also need to add the vector include.

Then every call site switches over. TrianglesOf is deleted. The four inlined loops collapse to one ASSERT_TRUE call. The two sliver tests drop their cross lambdas and now compare the magnitude of the summed vector directly against 6.6e-7 instead of face / 2. Their "twice over" comments change to "normal times area". One edge case needs care: a file with an out-of-range face still fills the vector with the good triangles but returns false. The old inline ASSERT_TRUE could fire partway through, so a caller that inspects the vector after a false result would now see a different state. The existing assertions on triangle counts (512 and 5), total area and orientation should pass unchanged apart from the sliver threshold.